When the media probe worker reads a file, anything its reader libraries print to standard error goes straight to the user's terminal. That is noise the user cannot act on, and it is useful only to developers. It should be available on request through the debug logging category instead. Separately, a playlist or other list of files (HLS, DASH, ffconcat and the like) is refused by the reader, and the window then gets empty facts. From those it cannot tell such a list apart from a file that simply yielded nothing. The window should learn that the file is a list of files.

Right now the worker's QProcess uses ForwardedErrorChannel, so whatever ffmpeg or the other readers complain about lands on the parent's stderr. I want that text in the lcFiles debug category instead, so that developers can turn it on with QT_LOGGING_RULES and users never see it. Merging the channel into stdout is no good because stdout goes to the null device, and discarding it outright throws away useful diagnostics. So I read standard error myself on readyReadStandardError.

The output comes in chunks that don't line up with lines. I keep a buffer of the unfinished line in a member, m_errorTail, emit one debug message per complete line, and keep the remainder. A hostile file could make the worker write one endless line. So each logged line is capped at 1000 bytes, and if the leftover tail grows past that cap I log its first 1000 bytes and drop it. Because a failed worker gets replaced by a new process, I clear the buffer whenever a process starts, so no leftover from the old worker runs into the new one's output.

For file lists, the reader sets facts.fileList when avformat_open_input fails and the probe recognises an hls, dash, concat, imf or sdp format. MediaFacts gains a bool with a false default. On my side, ProbeHelper::encode has to send it over the JSON channel and decode has to read it back. I write the key only when it is true, to keep ordinary answers unchanged, and decode reads it with a false default so an absent key means "not a list". Defaulted equality on MediaFacts covers the new field automatically.

Tests should pin three things. The encode/decode round trip must hold with fileList true, and with a default MediaFacts. The HLS and ffconcat fixtures must report fileList while every other fixture does not. And the worker's garbage-answer marker must be handled like a crash or a hang: the worker is ended, that file gets no facts, and the next file gets a new worker.